Several source files no longer match the project's formatter style. Examples are a table entry in the event declarations that wraps at the wrong point, and trailing comments and initializer lists whose alignment has drifted. A formatting check or a reformat-on-save now produces noise in unrelated edits. The sources should be brought back in line with what the formatter produces, with no change in behaviour.

In the kEvents table, the kSequenceImageRead entry breaks before "image", even though "image" still fits on the first line within the column limit. A formatter run would pull "image" up and leave only "The image read." on the continuation line. Neighbouring entries such as kImageCaptured and kQuerySaveImage already wrap that way. This is purely layout: the event id, display name, description, variable type "CVarImage", parameter name "image" and help text stay exactly the same, so nothing that looks events up by name or type is affected.

The right fix is to run the formatter over the affected files, not to hand-edit this one entry. Hand edits tend to drift again. The same pass also realigns trailing comments, rewraps long lines and initializer lists, and moves the gtest include in other files. I'll check that every touched file is only reformatted, with no tokens changed. No new test is needed. The existing tests should pass unchanged, and a formatter dry-run over the tree should report nothing.